Three tests for the cover image cache each open with the same four lines to prepare a fixture. They build a QImage of some size, fill it with one colour, save it as PNG into the temporary directory, and assert that the save worked. The copies differ only in file name, size and colour, so the duplication hides what each test actually varies. It also makes any new test that needs a cover file copy the block again. I want one shared way in this test file to make a single-colour cover picture. Each test should then state only its name, size and colour, and still fail clearly if the file cannot be written.

Right now LoadsOnWorkersWithTheOutcomeOfEachFile, AnAbandonedLoadAnswersNobodyAndLoadsOfOneKeyShareOneRead and LoadsGivenUpAreDroppedAtOnceAndTheWantedOnesStillAnswer each build a fixture file the same way. They take dir.filePath of a name, make a QImage in Format_RGB32, fill it, and use ASSERT_TRUE on image.save(path, "PNG"). The first two write 30 by 40 images in different colours. The third writes 300 by 400 in the same colour as the first. Only those three values change, and the repeated boilerplate makes them hard to spot.

I'll add a free helper next to pixmapOfBytes, which already sits at file scope for building test data. It takes the QTemporaryDir, the name, a QSize and a QColor. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work inside void functions. A helper that returns the path can't assert on the save itself. I could make it a void helper and check it with ASSERT_NO_FATAL_FAILURE, or have it return a bool through an out-parameter. Both read worse at the call site than one line that yields the path. So the helper returns the path when image.save succeeds and an empty QString when it fails, and each test follows it with ASSERT_FALSE(path.isEmpty()). The check stays fatal and stays in the test body, just as before.

The behaviour has to match what the tests do now: the same filePath, the same RGB32 format, a plain fill, and PNG output. I'll pass the size as a QSize in place of the two width and height ints, which reads more naturally. The garbage-file setup in the first test writes bytes through testsupport::writeFile and isn't a picture, so it stays as it is. The helper takes the directory by const reference, because filePath is const and nothing needs to keep or change the directory.

No production code changes here. The tests keep pinning down the same things as before: worker loads report the outcome for each file, abandoned loads answer nobody, and loads of one key share a single read. The one thing to confirm is that a failed write still stops the test before the cache runs against a missing file. The empty-path assertion handles that.